The DirectDraw colour pull is slow when the repeat count is high: every pixel is averaged with the colour once per repeat, and only machines with AVX2 get a vectorised path. It should take one step per pixel and give exactly the scalar results.

Today Pull32 checks HasAvx2 and sends the work either to Pull32Scalar or to Pull32Avx2. Pull32Avx2 takes eight pixels at a time through Rows8, applies FloorAverage8 once per repeat, and hands the tail to the scalar form. Builds without AVX2 carry a stub that only forwards to the scalar form. Repeated floor-halving folds into one step: floor((floor((a+c)/2)+c)/2) = floor((a+2c... more exactly (a+3c)/4), and in general (s + (2^repeats − 1)c) >> repeats. With that, one branchless loop can replace both the repeat loop and the dispatch, and the compiler can clone it for each target. I then drop Pull32Avx2, its stub and its declaration, and check that nothing else calls it.

Red and blue share a word in 16-bit fields. That holds 255 + 255×255 only while the weight is at most 255, so the header comment states a limit of 8 repeats. I still need to check that callers never pass more than 8 or a negative count, because the shift would also be wrong then. With zero repeats the colour bytes are copied from the source. The fourth byte is always taken from the destination. The key test works without branches: when bKeyed is false, a zero mask with value 1 never matches, and a keyed pixel leaves dst unchanged. A test should compare Pull32 with Pull32Scalar for repeats 0 through 8, keyed and unkeyed, with lengths that are not multiples of 8.